Each part of the game decides how to behave by comparing the game type against specific mode constants. The main form checks for kPickNames, kPickProvinces, kFindAll and kPractice; so do the board rules, the score summary, the mistakes review and map, and the progress window titles. The same facts, such as "answered on the map", "answered by name" and "practice has no clock", are repeated in many places and can drift apart. Adding or changing a mode means finding every comparison. The behaviour of each mode should instead come from one shared description, with nothing visibly different to the player.

Today Form1 asks questions about the game type by comparing it against constants. resetGame treats kPractice specially: it hides Picture13 and does not start Timer1. It shows the asked name when the type is kPickProvinces, kFindAll or practice, and flashes the target and starts Timer2 for kPickNames. placeKeyboardFocus, Picture2_Click and Picture3_Click make the same kind of comparisons. The board rules, the score summary and the mistakes code repeat these comparisons in their own forms. The knowledge of what a mode is lives in each caller rather than in one place.

I want a single table of modes, where each entry carries its id, its name and its traits: practice, askedUntilFound, timed, and its high-score table. It also needs lookup helpers: gameMode(id) returns the entry or nullptr, and answeredOnMap and answeredByName classify how a mode is answered. In this form, "practice" becomes mode->practice after a null check. The three-way map test becomes answeredOnMap, and the Pick Names checks become answeredByName. I use the traits rather than keeping named comparisons, because those comparisons are exactly what scatters. Other code that reads the table, such as answerOnMap excluding practice and the score summary's mega bonus, will then agree with this form. The edge case is an unknown or kNoGame type. gameMode returns nullptr there, so every dereference must be guarded. answeredOnMap and answeredByName must both be false for it, which gives the same result as the old comparisons for a type outside the known modes.

answeredOnMap has to include practice, because resetGame previously showed the asked name in practice too. The progress window titles should come from the mode's shown name. A test should pin down the following: every mode's id is unique and gameMode finds its own row; each mode is answered exactly one way; having high scores matches having a score table, and the table names are distinct; no practice mode is timed; and out-of-range ids such as kNoGame, one past kPractice, and -1 resolve to nothing.